Today `escape` and `unescape` ignore `System.useCodepage`. The code page is only honoured when encoding variables, and that path reads the setting through a stage hook. Movies that set the flag should get system-code-page text from escape/unescape as well, matching encoded variables. Interval callbacks should also run on behalf of level 0's root.

Right now ActionStage offers two virtual hooks, UseCodepage() and BootstrapClip(), and both default to false or nullptr. NativeEnvironment has its own UseCodepage() that also returns false. The escape and unescape natives never look at any of them: escape always encodes the string as-is, and unescape picks UTF-8 only from RunningVersion() >= 6. The CP1252 table and the ToCodePage helper sit privately in the URL-encoding code, so the natives can't use them.

I'll read the flag straight from the runtime through a free UseCodepage(rt). It looks up the global System object and takes useCodepage through ToBoolean, so there is one source of truth instead of stage and environment hooks that each have to be overridden. From the call sites it looks like the conversion moves into shared Utf8ToCodePage/CodePageToUtf8 helpers, which I still need to confirm are exported, and EncodeText will use the shared one. Escape converts only for version 6 and up, and unescape converts back only in the UTF-8 case.

The bootstrap clip likewise moves to rt_.bootstrapClip, so the interpreter's scope and target-path checks read it from the runtime. Every override of the removed hooks needs removing.

IntervalTable now passes Level0() as targetClip through CallFunction and CallMethod.

Tests should pin down:
- escape of a non-ASCII character with and without useCodepage
- the unescape round trip
- characters missing from the code page becoming '?'
- versions below 6 being unaffected